The pending-documents screen slows down badly as the list grows. Loading the pending list re-sorts rows that already arrive in code order. Saving the marked rows ("recebido") walks the grid several times, jumping back and forth by bookmark to check, write and then remove each one. I want loading and saving to cost about one pass over the rows, with nothing else changing. The same documents and movement rows must be written, a refused row must still be the current one with the same message, and only committed rows may leave the list.

Today `CarregarPendentes` sets an index on `kCodigoDocumento` over the consultation's result before copying it. The copy looks up fourteen fields by name, six on the source side and eight on the target, and the last code is read with `origem.Last()` into `FUltimoDoc`. The consultation probably already returns its rows in the order of the codes it proposes, so the index only adds a sort. Once it goes, the `Last()` read depends on that order, so I need to confirm in the consultation that it really orders by code. If it does not, `FUltimoDoc` comes out wrong.

`actGravarExecute` is where most of the cost sits. One walk collects bookmarks of marked rows. `ChecarMarcados` then jumps to each bookmark and checks it. Inside the transaction the code jumps to each bookmark again and reads every field by name. It also resets the statement parameters that are the same for every row. After the commit it jumps to each bookmark a third time to delete the row. With many marked rows, all this bookmark navigation and name lookup is what costs.

I'll do it in one forward walk. The recebido field is found once, and the document fields are found once through a small holder that `CarregarPendentes` can reuse for its source and target. For each marked row I check it with a per-row `ChecarMarcado`, then keep its bookmark and a plain copy of the values to write. Those values are code, type, company, branch, date, and the description as a null `QVariant` when the field is null. Because the check runs while the row is current, a refused row is still the current one when the exception leaves, as it was when the old check jumped there. The first refused row in grid order still raises, with the same two messages, and nothing has reached the transaction yet. Building the document number lazily keeps the message text unchanged. The responsible person is asked only when something is marked, as before.

Inside the transaction, the parameters every row shares are set once before the loop. These are document param 6, movement params 1, 2, 7 and 8, the timestamp and the user. Only code, type, company, branch, date, description and the "Documento recebido em:" text change per row. I assume a prepared statement keeps its parameter values between `ExecSQL` calls. The generator screen now relies on the same thing, but I should confirm it holds for `TnSQLDataSet` on both engines. Once the values are copied, the grid is not touched during the writes.

After the commit, the rows go in one call, `dados.ExcluirLinhas(marcados)`, instead of a goto-and-delete per bookmark. I need to check that the client dataset offers this for a vector of bookmarks and add it if it doesn't. It must also survive bookmarks shifting as earlier rows are deleted. The header also changes, since `ChecarMarcados(QList<qint64>)` becomes `ChecarMarcado(const TnClientDataSet&)`. The inlined marked test has to match `Marcado` exactly: null or anything other than 1 means not marked.

The tests should cover several things. Saving a mix of marked and unmarked rows must write one document and one movement per marked row with the same values as before, including a null description. An invalid marked row must raise the same message, leave that row current, and write nothing. After a commit, only the unmarked rows remain. A failed transaction must remove nothing. Finally, `FUltimoDoc` after loading must equal the highest proposed code.